Our widget tests simulate mouse presses, releases, moves and clicks with several private helpers, one or two per test file. They build the Qt mouse events slightly differently, and callers of the day-view helper must remember to pass "no button held" on every release and hover. When someone forgets, the test sends an event no real user could produce. I want one shared way for these tests to press, release, move, click and hover, with the held-button state always right, so that every test drives the calendar widgets the way a person would.

The day-view test file has a local `mouse` function. It takes an event type, a position and a `buttons` argument that defaults to `Qt::LeftButton`. The triggering button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise, but the held buttons are whatever the caller passes. So every release call spells out `Qt::NoButton`, and so do the two hover moves in `PointerMovesAreReported`. Drag moves use the default, which correctly reports the left button as held. Getting a release right therefore depends on the caller remembering a trailing argument. Most tests also write a click out by hand as a press followed by a release.

Other test files carry their own versions. The planner test has a `mouse` that works out the held state from the event type but always sets the triggering button to left. Its divider drag therefore builds the move event inline to get `NoButton` as the trigger. The store-failure test and the typing test each loop over press and release in a private `click`. These are four slightly different copies of the same idea, and that is how mistakes creep in.

I'll move this into the shared test support next to the human-like key helpers in HumanKeys, in the `testsupport` namespace. `SendMouse` will take only a widget, an event type and a position. It will derive both values: the triggering button is none for a move and left otherwise, and the held buttons are none after a release and left otherwise. That covers press, drag-move and release with no extra argument to forget. A move sent through it reports the left button held, which is right mid-drag but wrong for a pointer just passing over. So `HoverAt` sends a move with nothing triggering and nothing held. `ClickAt` is a press followed by a release at one point. I prefer this over keeping an optional `buttons` parameter, because the caller should describe the gesture, not the button bookkeeping. I also prefer it over `QTest::mouseClick` for these rows, because the existing tests deliberately send synchronous events straight to the viewport and I want to keep that behaviour. `DoubleClickRow` for list widgets can go in the same file. That means HumanKeys starts including gtest, QTest, QListWidget and QMouseEvent, so the target that builds it probably needs to link those. I still need to check that.

In this file, the local `drag` keeps its shape and calls `SendMouse`: a press, two moves and a release with no button argument. The hand-typed press/release pairs become `ClickAt`. The test that selects ten to eleven keeps explicit press, move and release calls because it checks the selection span. The hover test switches to `HoverAt`. The header needs an include and a `using testsupport::SendMouse`. The planner, store-failure and typing tests drop their private helpers the same way. The planner's inline move in `dragDivider` becomes a plain `SendMouse` move. One raw double-click event in that planner test stays as it is, because it is not a press, release, move or click.

I also need to check an edge case. The planner's old helper marked moves with `LeftButton` as the trigger. The new one uses `NoButton`, which matches what Qt sends for real moves, and its only move already used `NoButton` inline, so nothing should change there. Hover moves must keep reporting no buttons held, or a view might read them as a drag.

The existing tests are the check. The divider-drag test should still move the block ends and record the saves. The row-selection test should still give a selection from 10:00 to 11:30. The click-selection tests across scroll positions should still pick tasks 3, 1 and 4. `PointerMovesAreReported` should still see exactly two moves, the second at 120, 130. The typing and store-failure flows should behave the same with the shared click.